The tone editor has no clipboard or drag and drop. Copy, Cut and Paste stay disabled when a tone is selected, so moving a tone between two open disk images, even of different families, means a round trip through Save Tone and Load Tone. Files dragged in from a file manager are not taken, and a tone cannot be dragged out as a WAV. Switching windows also puts the keyboard on the first button, not the tree. A pasted or dropped tone should give the same result as loading the file. Each import should be one undo step, and bad input should be refused with a clear message.

Today the tone view enables Delete, Load/Save Tone and Load/Save Wave for a selected tone, but Copy, Cut and Paste stay off for every selection. The expectations in SelectionDecidesTheEnabledCommands record exactly that. The tree neither starts nor takes drags. When a window is activated, the frame's subWindowActivated handler only calls updateCommands, so focus lands wherever Qt puts it. That is often the first button, and then Ctrl+C and Ctrl+V never reach the tree.

I want the clipboard to reuse the existing tone transfer, not invent a new format. Copy puts the same bytes Save Tone writes under the tone MIME type. It also writes those bytes into a hand-over folder and adds a file URL, named after the tone, so a file manager can paste a real file. Paste then goes through the same import path as Load Tone. That is the cleanest way to guarantee that pasting into another family's window gives the same image as loading the saved file. Cut is Copy plus delete. It does not ask the "really delete" question, because undo brings the tone back, and it must be a single undo step. Paste is enabled only where Load Tone could act and only when the clipboard holds our tone or file URLs. Plain text does not count.

For drops I give the tree a small subclass with callbacks for what it accepts and what a drop means, and the view decides both. Three choices matter. A drag from the same tree is refused, so a careless wiggle does not copy a tone. A drop of disk images alone is left to the frame, which opens them. The import runs on a zero-delay timer after the drop ends, with the drop's data copied, so a dialog never holds the file manager. Several dropped files import in order with one undo step each, and the first refusal stops the rest. Dragging a tone out carries the WAV file Save Wave would write, plus the tone bytes for another window's tree. A group has no wave, so toneDragData returns null there.

In the frame, an activated window's view gets focus when it names a focus proxy, which will be the tree. That covers Window→n and Ctrl+F6 as well.

There are several edge cases. Clipboard tone data may be truncated or garbage; that gives the new "clipboard damaged" text. A URL that is not local, or a file of an unknown kind such as a .txt, gives the "only wave files and Roland tones" text. A mixed drop like one.wav plus notes.txt is refused before anything is added. A bad WAV in the middle leaves the earlier file imported. A drop onto a subtone is refused as a subtone into a subtone. A drop onto a tone lands under that tone. None of the refusals may change the tree or leave an undo step.

The tests need a few helpers. One activates a view's sub-window, one sends standard keys to the tree, one drives drag-enter and drop events at an item's centre and then processes events, and one reads the clipboard's tone bytes. They should check several things: clipboard bytes equal the saved .ton file; paste then save equals load then save; the focus lands on the tree; cut plus undo restores the item count in one step. There is also a table of drop cases, the damaged-clipboard refusals, and the drag-out WAV matching Save Wave. I also want a screenshot test of the window after an import, the memo editor and the real stereo question box, answered with Cancel so nothing is imported. It writes to VELDIN_SCREENSHOTS when that is set.